Two small helpers, Out and SleepMs, are each written on a single line with the body on the same line as the signature. The other functions in this file put their bodies on separate lines. The file should follow one layout so it reads evenly and stays easy to diff. Behaviour must not change.

Out forwards its text to WriteAll on STDOUT_FILENO, and SleepMs calls std::this_thread::sleep_for with std::chrono::milliseconds. Both are written as one-line definitions. Neighbouring functions such as WriteAll, Number and WritePattern open a brace and put the body on the lines below it. The mismatch is probably what a formatter flags, or what a reader trips over. The SleepMs line is also long.

I will expand both definitions to the multi-line brace style and leave their bodies exactly as they are. I am not reformatting anything else here, and I am not making them inline lambdas or macros, because the point is only consistent layout. Nothing calls these differently afterwards, so no other code has to change. No new test is needed. The existing behaviour tests of the output and sleep paths should still pass unchanged, which confirms the change is purely cosmetic.